Threads that wait through a clock can still be woken behind that clock's back. When a test swaps in a controlled clock, stopping the functional calculation thread (or signalling that it has started) does not go through the clock. The clock therefore never learns that a waiter was released, and clock-driven tests can stall or race. Every wake of a clock-timed wait should go through the clock the thread waits on.

Today KLX_FunctionalCalculation's destructor and KLX_FunctionalCalculationStop call KLX_ThreadControl::Stop with only the thread, mutex, wait condition and running flag. Stop clears the flag and calls wakeOne on the condition directly. In run(), once m_Entered is set, the thread calls m_Started.wakeAll() directly. The waits themselves are timed by m_WaitClock, so a substitute clock that tracks sleepers or advances virtual time sees waiters vanish without a wake it issued. Other threads have the same pattern, so the fix is shared.

I want Stop to take the clock as a parameter. I prefer that over having Stop reach for a global clock, because each thread holds its own clock, here an atomic pointer that can be swapped. The signature change means every caller updates: the on/off, battery, GPS, timers, backbone sender and receiver handlers. The scattered direct wakeAll/wakeOne calls elsewhere also go through KLX_ClockWake. I load m_WaitClock at the moment of waking. When a clock is swapped while a thread waits, the old clock must do the waking, as the XML saver's setter does. A test should run the thread on a manual clock and pin down two things: the start handshake releases the starter, and stop or destruction returns without the real clock advancing.